The emulator can write a state JSON, a snapshot and a PNG strip of animation frames, but nothing more. Users want two further outputs: an animated GIF of one full turn of the show, and a PNG showing every page's whole text. These make the display easier to check and share.

OutputFiles holds one path per output, plus stripFrames and stripStepMs for the strip, and any() reports whether any path is non-empty. Callers probably use any() to decide whether to write outputs at all. So each new output needs its own path field, and any() must count it. Otherwise asking for only the GIF or only the whole-text PNG would look like no output was requested. I am adding animationPath and wholePath. Empty still means "not wanted", the same as the existing fields.

I am not reusing stripFrames or stripStepMs for the GIF. A full turn of the show has its own length, so I won't tie it to the strip's settings. Elsewhere, the option table needs entries that fill these fields, and the writer has to produce both files, probably with the same rule that a file it cannot write is reported. Tests should check that any() is true when only animationPath is set, and again when only wholePath is set, and false when every path is empty.